When a mission plan is unpacked, the reader decodes the fl and ee images out of the document's base64 text into the plan record, and the text stays in memory alongside them. Large plans therefore hold their images twice. Documents are now read whole into a buffer so that pipes and FIFOs work, which makes this more costly. The readers should be able to leave the decoded images inside the document text they were given. Problems found in a BLOB should be reported through the reader's own messages rather than printed on standard output.

Today readMissionPlan and readMobileMissionPlan take the document text, parse it in place with pugixml, and copy each image into the record's ByteVector through ParseBlobData, which prints its problems on standard output. The unpack path now reads the whole document into its own buffer. That buffer stays alive while the images are written out, so the decoded bytes could simply stay in it. Base64 decodes to fewer bytes than its text, so the result fits where the text stood. I'll add an optional out-parameter to both readers. When it is given, the images are decoded in place, spans to them are returned, and the record's images stay empty. Callers that pass nothing behave as before, which keeps existing callers and tests unchanged.

The catch is encoding. Text that opens with a UTF-16 or UTF-32 byte order mark is converted by the parser into a buffer of its own, and that buffer goes away with the read. A view into it would dangle. ParseBlobData therefore gets the caller's text as `within` and decodes in place only when the node's characters lie inside that range. Otherwise it falls back to filling the record as usual. The view struct also carries the text, so the caller can tell which case applied.

The unpack code needs the same load behaviour as the readers, so I'll expose a loadDocumentText helper. It reads UTF-8 unless a byte order mark says otherwise, ignores the declared encoding, and returns false for a malformed document. ParseBlobData's diagnostics should become reader messages. Tests should check three things: in-place decoding yields the same bytes as the record path, a UTF-16 document still fills the record, and a bad BLOB still fails the read.